Two problems show up when a message box or file dialog appears. First, anything the program changed just before asking (text, a status line) is not painted behind the box. The box runs its own loop, which never paints the program's windows, so stale content sits there until the box closes. Second, a modifier key released while the box had the keyboard stays "down" for the program afterwards. For example, after Ctrl+O opens a file dialog, the next arrow key moves by words. Both should behave as they would under a normal modal loop.

Today `PresentDialog` cancels any capture, remembers the active window, disables the program's windows, and shows the box. Its `Finish` lambda re-enables those windows. Nothing flushes pending paints before the box starts. So if the program invalidated a window just before asking, that paint waits until the box is gone. The fix for that is cheap: before the box appears, call `RedrawWindow` on all windows with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so every pending update region is painted synchronously. The menu code has the same gap, where the status-line hint is set in `WM_MENUSELECT` but never painted while the menu is open. It gets the same call after sending that message.

The stuck modifier arises because the key-up went to the box, not to the program's queue. The thread's keyboard state still says Ctrl is down. I could try to synthesize key-up messages, but that risks side effects in the program's handlers. Correcting the state quietly is better. In `Finish` I read the thread state with `GetKeyboardState`. I ask Qt through `QGuiApplication::queryKeyboardModifiers` which of Shift, Ctrl and Alt are really down. For each modifier the desktop reports up, I clear the high bit on the generic, left and right virtual keys, then write the state back with `SetKeyboardState`, only if something changed. A modifier still physically held must stay down, so those are skipped. If `GetKeyboardState` fails, the function does nothing.

Tests should pin both behaviours. One invalidates a shown form, then checks that the paint count has risen by exactly one when the dialog presenter is asked. Another sets Ctrl, LCtrl and Shift down in the keyboard state, runs a message box, and checks that `GetKeyState` reports them up afterwards and `GetAsyncKeyState` reports Ctrl up. That test probably relies on the test environment reporting no modifiers held.